The studio description panel in the studio menu is an empty placeholder. It fixes its own ID and bounds but never shows anything about the selected studio, and its social-media hook does nothing. The studio menu should use a real description panel that presents the current studio's information.

At present, sonoveil::standin::StudioMenuDescriptionPanel is an empty shell. Its constructor ignores the PageControl and AssetsLoader it is given. It only sets the component ID "descriptionPanel" and bounds of (719, 0, 281, 320). showSocialMediaIcons() is empty, and currentStudio, textPanelStudio and text are plain public fields that nothing draws. The studio menu owns one of these as descriptionPanel, so that area never shows the studio being described. A real panel lives in its own header, ui/studio/StudioMenuDescriptionPanel.h, outside the standin namespace. I will delete the placeholder class and its constructor so that two classes with the same name cannot be confused, include the new header, and switch the member's type.

The real panel probably has to keep the same constructor signature (PageControl&, const AssetsLoader&), since the member's initialisation in the menu stays as it is. It also has to keep the component ID and the bounds, because other code may look it up by "descriptionPanel" or expect that layout. I still need to check that any callers using currentStudio, textPanelStudio, text or showSocialMediaIcons() find matching members on the new class. A test should confirm that the menu builds, that the child is found by the ID "descriptionPanel" with bounds (719, 0, 281, 320), and that selecting a studio updates the panel's description.